The stock price panel shows live quotes, but it has no list of the stock's individual trades (ticks) under it. Users watching a stock want to see recent trades next to the price. The panel should show a tick list that fills with live trades.

The PricePanels ShowLiveRecords test drives a window with a stock view and an index view. It checks the stock's price colour against close and pre_close, and checks the index name text "深证成指  399001". Nothing under the stock panel lists individual trades. So I plan to put a tick list inside the stock view, backed by the existing detailed-trades model (QDetailedModel). That model is probably fed from the same live source as the price model. Using it directly, rather than growing the price model, keeps per-trade rows apart from the snapshot quote. I still need to check how the model gets its security code and data feed when the panel is built.

For the test I find the QDetailedModel as a child of stockView. That only works if the model is parented to the view or to one of its descendants, so I have to make sure it is. The test asserts the model exists and then waits up to 10000 ms for rowCount() to go above zero. Trades arrive asynchronously, and a market with no trades yet could leave the list empty, so a generous wait is needed. This pins down that the panel owns a tick model and that live trades actually reach it.